Writing an output replaces it through names in its folder, and those names are looked up from the path each time. If the folder is renamed or swapped while a write is under way, later steps can land in a different folder from the one the output began in. Every step should work through one held folder and stay there: creating the private hidden file, renaming it into place, setting the old file aside, and syncing. The same should hold when the folder can be written and searched but not read, and when the program runs as an unprivileged user.

Right now the helpers here are tested through paths only. `Vexlock::syncFolder("drop")` and `syncFolderOf(name)` take a path string, and the privilege-drop child checks just those two forms. Each call resolves the folder again from its name. If the folder moves between creating the new file, renaming it over the old one and syncing, the steps can end up in two different folders. The output code is moving to a model where it opens the folder once and does everything relative to that descriptor. Each descriptor-relative helper needs a test that pins down what it does.

The central test is `namesStayInAMovedFolder`. It opens "before", renames it to "after" and creates a fresh, empty "before" in its place. Then it runs the whole replacement sequence through the held descriptor: `createHidden`, writing the bytes, `renameNoReplace` to "new", `linkAside` on "old", then `exchangeNames` with a fallback to `renameReplacing` when the exchange fails, `unlinkName` on the aside name, and finally `syncFolder(folder)`. Success means "after/old" holds the new bytes and the new "before" is still empty, hidden files included. The fallback is there because an atomic exchange of two names probably is not available on every file system. The test accepts either path, but the end state must be the same. I prefer this to checking each helper alone, because the bug is about the steps as a group keeping to one folder.

`createHidden` gets its own test. The name must start with ".vexlock-", then six characters from [A-Za-z0-9], then any suffix the caller gives. I use "ж:?" as the suffix to show that a non-ASCII suffix and characters like ':' and '?' go through unchanged. Two calls must give different names. The file must be mode 0600 and empty. It must never take over an existing name, which the distinct names partly cover.

`identityAt` must describe the name itself and not follow a link. So the result for "file" equals `identityOf` on an open descriptor of it, a link to it gives a different identity, and the inode matches `inodeOf`. A missing name returns -1 with errno set to ENOENT. I clear errno first so a value left over from an earlier call cannot pass the check.

The awkward edge case is a folder that can be written and searched but not read. It can only be held with O_PATH, and fsync on such a descriptor is refused. The test expects `syncFolder` on it to return EACCES. `syncFolderOf(folder, "file")` should succeed by syncing the file system through a file inside the folder. With a missing name there is nothing to go through, so it falls back to EACCES. The existing dropped-privilege child, running as nobody, gets the same check through a held folder: after the path-based checks pass, it opens "drop" and calls `syncFolderOf(held, name.mid(5))`, which strips the "drop/" prefix. The expected error is the same as for the path form, and the child exits 0 only if all the checks hold.

Supporting pieces: the test needs fcntl.h for O_PATH, O_CLOEXEC and O_DIRECTORY, and QRegularExpression for the name pattern. FileId also probably needs equality comparison to work with QCOMPARE. The output-file code and the password-record tests elsewhere will rely on these helpers, so their behaviour has to be fixed first.